A dry run with --report (or -n) on a multi-page TIFF should list every page, named as the file path plus "#" and the page number, with the same skew angle that a real deskew run prints for that page. Users need to trust the preview as an exact match.

A deskewing run over doc.tif already handles pages one by one and prints lines of the form "doc.tif#N  Skew angle found: …" for each page. The report path probably does not follow the same per-page logic. It may list the file once, or measure only the first page, or format the angle differently. Any of these makes the report disagree with what a real run would do. I want the report to go through the same per-page detection as the run, one line per page, each starting with the full input path, "#", the 1-based page number and a tab, then the angle.

The test should pin down two things. Each of pages 1 to 3 must appear in the report under exactly that name. The angle field, read up to the next tab, must appear word for word in the earlier run's "Skew angle found" line for the same page. Comparing the text instead of parsed numbers catches both a different measurement and a different number format. It also relies on page numbering starting at 1 in both outputs.